Today the main window copies only a few syntax-check fields by hand into the code manager at startup. Completion options, the auto-completion timer, the wait after a file change, the thread wait and the thread priority never come from the program's settings. Preferences should drive all of these, both at startup and again after the user changes preferences.

At present the main window reaches into m_codeManager->SyntaxCheck during the startup step and writes PhpSyntaxCheck, WebLexSyntaxCheck and PhpPath directly. The manager already has setters for completion options, completion auto timer, wait after file change, thread wait after process and thread priority, but nothing fills them from the program's settings. Adding more field-by-field writes in the main window would repeat that scattering in each place that applies settings. Instead I want one plain value type whose defaults match the manager's current ones: DefaultCompletionOptions, 1000 ms for auto completion, 1500 ms after a file change, 0 for the thread wait, normal priority, and a syntax-check block. The main window builds it from its settings, and a single call hands it to the manager.

The new method should go through the existing setters rather than assigning members, so that any side effects they have, such as SetThreadPriority storing FPriority, still happen. SyntaxCheck stays a public member, so the method copies it whole. The startup step then calls BuildCodeManagerSettings and applies the result. The preferences dialog probably needs the same call, which I still have to wire up. Tests should check that applying the settings changes every getter and that the PhpPath set on SyntaxCheck is the one the live check uses.